In headless mode, kestrel can only pick the command port and the secondary port. It cannot choose which local address they listen on. Anyone running several instances, or sharing a machine, needs to tie both ports to one IPv4 address, such as a loopback alias, so that nothing answers on other addresses. This should be set with a `--bind` option that takes a dotted IPv4 address. When the value is anything else, such as a hostname, kestrel should exit with status 2 and print a clear message saying the option needs a dotted IPv4 address.

Today the headless viewer takes `--command-port` and `--secondary-port`, and the existing tests reach it over loopback. There is no way to pick the listening address. I still need to look at the listener setup to confirm which address it binds now, probably the wildcard or 127.0.0.1. I want one `--bind` value that both listeners use. Splitting the address per port would add options nobody has asked for.

I parse the value with inet_pton and accept only AF_INET dotted form. I do not resolve names, because a name like "localhost" could map to several addresses or to IPv6, and that would make the binding unclear. A value that fails to parse becomes a usage error with exit status 2 and the message "--bind needs a dotted IPv4 address". It has to be rejected before any socket opens. The error must land in the child's output, because the test reads it through `bad.output()`. I should check whether `--web-port` should also follow `--bind`. The test passes `--web-port 0`, presumably to turn it off, so the test says nothing about the web listener.

The test uses 127.0.0.2, which Linux routes through loopback, so both addresses reach the same host. That lets me tell the two addresses apart without any network setup. A small helper makes one non-retrying connect attempt. I wait until the secondary port accepts on 127.0.0.2, then check that the command port accepts there too. I also check that neither port accepts on 127.0.0.1, which proves the bind is exact and not a wildcard. SIGTERM should still give a clean exit 0. The helper needs <arpa/inet.h> and <netinet/in.h>.